The collection viewer's folder tree starts at the file system root, so the collection sits buried among every other folder on the disk. The user has to dig down to it and can wander into places that have nothing to do with the collection. The tree should open with the collection folder as its only top item. In the file list, long names are cut short with no way to read them in full, and pictures look like any other file. Long names should keep both their start and their extension, and the full name should be readable on hover. Pictures should show a small thumbnail of what they contain.

Right now the constructor calls setRootPath(QDir::rootPath()) on FolderModel, and FolderTree shows the model from the very top. Go Home only selects the collection folder inside that huge tree, and the user can still scroll to anything else on the machine. FillList adds each name with the same generic icon and nothing more. Names are cut at the end by the default elide mode, so "very long … name.jpg" loses the extension, and there is no tooltip.

QTreeView has no way to show a single folder as a visible top item. If I set the root index to the collection itself, its children become the top level and the collection folder vanishes from view. So I root the view at the collection's parent and hide every row there except the collection. The comparison runs on cleaned paths, so a trailing slash on collectionRoot does no harm; I keep that cleaned path in m_treeRoot. I could use a QSortFilterProxyModel instead, but then every index passing through SelectTreeFolder, CollapseBelow and FolderTreeChange would need mapping. Hiding rows leaves all of that code alone. The setup moves into RootTreeAtCollection, and I call it at the end of the constructor, after the tree is built.

The catch is that QFileSystemModel loads directories asynchronously. When I first call HideTreeSiblings, the parent may have few rows or none. So I also connect to rowsInserted and hide new rows whenever their parent is the tree's root index. That covers folders that show up later, such as a "beside" folder created next to the collection. If the collection path changes while the viewer is alive, ac_GoHomeExecute compares the cleaned path with m_treeRoot and re-roots before selecting. The rowsInserted check reads FolderTree->rootIndex() each time, so it follows the new root without reconnecting. One edge case needs a look: a collection at the file system root, whose parent path equals itself. Rows hidden by a previous root also do not get unhidden when the root moves.

For the list, I set the elide mode to Qt::ElideMiddle and give each item its full name as a tooltip. For thumbnails, decoding images in FillList would stall on big folders. A separate ThumbnailFiller, living in its own Thumbnails header, gets the folder and the row numbers of the pictures and fills the icons in after the list is shown. FillList picks those rows with ClassifyFileName(name) == fcPhoto. The icon size becomes 32 by 32 and is passed to the filler. The filler's busy() state lets tests wait for it. A file with a picture extension that does not decode must keep the plain file icon. The header needs the Thumbnails pointer, the two new private methods and m_treeRoot.

The tests should pin down the following. With a sibling folder next to the collection, once the model has loaded at least two rows under the root index, the only visible row is the cleaned collection root. In the list, the elide mode is ElideMiddle and a name of more than a hundred characters has itself as its tooltip. After the filler finishes, a wide red PNG yields a 32-pixel-wide icon that is red in the middle. A "fake.jpg" holding text shares the cache key of the plain file icon.